When word wrap is on in the report pane, a single line that wraps into more rows than the pane can show cannot be read to its end. The pane scrolls a whole line at a time and jumps past the line's hidden rows. Up/Down and Page Up/Page Down should move through such a line row by row, so every part of it can be reached.

Right now the vertical scroll bar's value is the first visible line. firstVisibleLine() simply returns it, and the range ends at n minus linesOnLastPage(). A wrapped line taller than the viewport can therefore only be shown from its top, and its last rows are never on screen. I want the scroll bar to count rows while wrapping is on, and firstVisibleLine() to map a row back to its line with upper_bound over cumulative row starts. Laying out every line to count its rows gets expensive for a huge spool, so I'll limit row scrolling to wrapped reports of at most kRowScrolledLines lines. Longer reports keep scrolling by lines.

The row starts are cached against the wrap width. The cache is reset in contentChanged() and setWordWrap(). scrollToLine() has to convert a line to its first row, and addLine() has to repaint whenever scrolling is by rows. The test builds a line wider than several panes. It checks that the end position shows the last line, that Key_Up stays within that line, and that PageDown from line 3 stays on line 3.